A MessageRequest that arrives before the client's initialisation goes to the view at once, before the message dialogs exist and before the view hears the session started. Such early messages should appear once start-up happens, ahead of any later message updates.

Right now TimerTick processes client messages and UI commands first. Only afterwards, once state.initialized holds, does it set session.started and call view.Started(). ApplyMessageRequest calls view.MessageArrived whatever the state. So a message received before initialisation reaches a view that cannot show it. A RemoveRequest in that period also calls MessageRemoved and sets requestsChanged. I will keep early messages in the session state, as actionRequestDialogOwed already does for action requests. I keep only the latest text for each ID, in arrival order, and a message-type removal drops the waiting entry.

Start-up moves to the top of the tick, before ProcessClientMessages. Otherwise a later text, arriving in the tick that starts the session, would reach the view before Started. The start step calls Started, then replays the owed messages. If one of them throws, I drop only that message, as on arrival. Tests should pin the order Started, the early message, then the later one, both for a different ID and for the same ID. They should also check the queue contents when a removal comes before initialisation.